The KVM backend class holds everything in flat fields: VM handle and memory, vCPUs, boot layout addresses, serial device, console transcript, last command, the last exit, and booted/guest-ready flags. Each of these has its own accessor on the backend. This makes the class hard to reason about and hard to test in parts. The backend should be split into cohesive pieces: the VM with its boot layout, the serial channel and transcript, and the vCPU runner. Snapshot, tail and test code should reach state through those pieces, with snapshot behaviour unchanged. The little-endian helpers should move to a shared core location.

Right now the backend carries fields such as kernel_entry_, initrd_addr_, booted_, guest_ready_, last_exit_, last_command_, console_output_ and serial_. It exposes matching accessors like kernel_entry(), console_output(), serial(), vcpu(), last_exit() and run_until_command_result(). The runtime tail code copies these fields one by one, and on restore it trims console_output_ to kConsoleOutputLimit itself. The snapshot tests use the same flat accessors. The little-endian helpers live under the KVM state directory, even though they are plain byte encoding with nothing KVM-specific about them.

I want the backend to compose a few parts. kvm_vm() owns the fds, memory, vCPUs, loaded images and a BootLayout with kernel_entry, kernel_end, boot_params_addr, cmdline_addr and initrd_addr. channel() owns the serial device, console transcript, last command, pending output and the coalescing flag. runner() owns the vCPU step loop, the run count and last_exit(). A small status_ holds booted and guest_ready.

For the tail, runtime_tail() reads from these parts. restore_runtime_tail() hands back to each one: restore_last_exit on the runner, restore_transcript on the channel, restore on the serial, restore_layout on the VM. The console trimming should move inside the channel's restore_transcript. The channel then enforces the live limit in one place, and RestoredConsoleOutputKeepsToTheLiveLimit still holds.

I could keep the old accessors on the backend as forwarding shims to limit churn. But that keeps the wide surface I am trying to remove. So callers should say which part they mean, even though the test lines get longer.

Running until a command result no longer fits as a backend method, since it needs the runner and the status flags. I am making it a free function in a guest_commands header, taking runner(), status() and a timeout. The snapshot and command tests then call run_until_command_result(r.runner(), r.status(), 5) and include that header. The little-endian move means every load_le/append_le call is qualified with core:: and the include becomes core/little_endian.h. That touches the backend tail encoder as well as these tests.

The tricky cases are the restore paths. A restore-mode backend has no kernel or initrd bytes and a zero kernel_entry in its layout. A legacy blob applies only the tail and leaves the vCPU registers alone. A malformed blob must apply nothing, so runtime_tail() still equals the fresh tail after it is refused. The capture-mid-frame test reaches into vcpu(0).run() and steps the runner directly. It needs the runner's step to behave exactly like the old run_vcpu_step, so that a pending IN on the serial port completes on re-entry. Other callers of the removed accessors probably exist in other parts of the project and need a look too.

The tests should pin down the following. A restored VM has the same console, last command, layout addresses and last exit as the original. Serial input queued before capture is delivered after restore. Pending guest output survives and is bounded by kMaxPendingGuestOutput. Restored console output is cut to kConsoleOutputLimit. MSR records round-trip. The legacy blob restores the tail without touching registers. Offsets such as kMsrCountAt must stay valid, which they do because the wire format is unchanged.